The world-state payload can only be written as a whole from memory. Nothing reads a group back or writes one group from plain coordinates. Receivers need to turn heard groups into team, number and position, and tests need a round trip.

Today `EncodeWorldState` walks the players in memory and hands each one present and not sent off to a static `encode_group` that takes a `PlayerInfo`. The group width lives in a file-private `GROUP_LENGTH`. So no caller can build one group from coordinates, nor learn how wide a group is. I want a public per-group encoder that takes x, y, number and team, and leaves the mirroring to `EncodeWorldState`. Next to it goes a decoder that undoes the radix packing, taking fields out in reverse order of `add_info`. The width moves into the header so the payload can be stepped through. Keeping one shared encoder avoids a second copy of the scaling.

Four alphabet digits can hold values past the product of the four radixes, and such a value is no group. The decoder must refuse it, along with any character outside the alphabet. Tests should check round trips for team 0 and 1, numbers 1 and 11, and signed coordinates within the quantisation step. They should also cover short digit strings padded with 'a', and an over-range group being rejected.